When a crop is located, the fine search first copies a window of the frame around the coarse estimate into a new buffer, and only then searches it. The window can be the crop plus its reach on each side, up to the whole frame, so each placement allocates and copies a large block of pixels it only reads. We want the fine search to read the window directly from the frame. It should give the same result and report the same window position and size. The copying version should remain available for callers that need their own pixels.

Today `locateCrop` calls `cutFineWindow`. That function clamps the window to the frame and computes its 1-based x, y, width and height. It then calls `cutRect`, which allocates and fills a packed copy. `locateCrop` wraps that copy in a `BufferView` with the frame's `bottomUp` flag and hands it to `runSearch`. The search only reads those pixels. The copy exists because `BufferView` assumed packed rows, so a window that sits inside a wider frame could not be described. With `BufferView` now carrying a stride, and `viewOfRect` giving a strided view of a rectangle, the copy can go.

I'll split the geometry out into `placeFineWindow`, which fills x, y, width and height and leaves `pixels` empty. `cutFineWindow` becomes that call plus `cutRect`, and keeps its name and meaning for any other callers. The early return for a crop larger than the frame leaves a default window. So I need a test for "placed" that does not depend on `pixels`; `placed()` checks for a width above zero. If `cutRect` fails after placement, `cutFineWindow` should return an empty window rather than one with a position but no pixels. `locateCrop` then builds `windowView` from `viewOfRect`. It keeps that view in `Placement` next to the window, so later steps can probably read the same pixels without another cut. I could instead have kept `cutFineWindow` and only reused the buffer across calls, but that still copies every row.

`viewOfRect` applies the mirror rule for bottom-up frames the same way `cutRect` does, so the view's row order matches the old copy's. It returns an empty view if the rectangle does not fit, but the clamping in `placeFineWindow` should keep the rectangle inside the frame. Still, every consumer of the window view now has to honour `rowBytes()` instead of assuming `width * 3`. `referenceSearch` already does. `fastSearch` and its kernels, and anything built on them such as `halvedScanGuess`, still need a look to confirm they take the stride from the view. `Placement` users that touched `window.pixels` will now find it empty and must use `windowView` instead.

A test should check that `locateCrop` gives the same `inWindow` and `inFrame` results as before, for both top-down and bottom-up frames. It should cover windows clamped at each frame edge and windows that span the whole frame width, where the stride equals packed. It should also check that `placeFineWindow` and `cutFineWindow` agree on position and size, and that a frame smaller than the crop gives an unplaced window from both.